The UDP receiver wakes the program for every datagram that arrives. At around a hundred datagrams a second, that means about a hundred wake-ups a second, even though the window only paints every so often. I want the receiver to handle a datagram that arrives after a quiet period right away. Datagrams that follow closely behind it should be handled together a short while later, still in arrival order, so that no datagram is held back noticeably longer than the window's paint interval. This cuts idle CPU and power use while the station is busy, without making the display feel late.

At present, readyRead on the socket goes straight to readPendingDatagrams, which drains the socket into the queue and delivers what it holds. Every arrival therefore costs a wake-up of the event loop. A separate throttle already coalesces painting, so waking for each datagram mostly wastes work. Before a gathering spell starts, I still want the first datagram handled immediately, so a lone message on an idle station is never delayed.

I plan to add a single-shot QTimer, m_gather, with a default of 40 ms. The 200 ms paint interval plus one spell keeps a datagram's appearance within 250 ms. The readyRead handler returns early while the timer is active. Once it has read, it starts the timer, provided the socket is still bound. When a spell ends, the handler reads whatever has piled up and restarts the timer only if something was read, so a quiet spell ends the gathering. For that, readPendingDatagrams needs to return a count. I count datagrams read from the socket, including ones dropped because the queue is full, because they still show that traffic continues. I rely on an unread datagram keeping the socket from signalling again, which is what makes the spell free. Draining and delivering inside one readPendingDatagrams call keeps the order intact. Unbind has to stop the timer along with clearing the queue. Tests also need a way to see the state, so I'm adding gathering() and a gatherMs constructor argument.

The test should use a long spell, about a second. It sends one datagram and sees it delivered at once, with gathering() now true. It then sends four more, checks that none of them arrive before the spell ends, and checks that all five end up in order. Next it waits for gathering to end after an empty spell, and confirms that a fresh datagram is again handled immediately.